When xmplay plays or renders a module with many channels, the output clips. Every voice goes out at the card's full level, so a busy 8-, 14- or 32-channel module saturates the 16-bit output and distorts. A 4-channel module sounds fine at that level. I want xmplay to leave enough headroom by default that busy modules do not clip, while 4-channel modules keep the card's own level. I also want to set the level myself in dB from the command line, as -a or --amp. Out-of-range or non-numeric values should be refused with a clear message and exit status 2.

Today xmplay builds a CardAudio for WAV rendering and for live SDL playback, and it never touches the gain. Each voice keeps the card's fixed gain, so the mix of many voices sums past full scale. Sounds that are not correlated add up in power, so the natural default is 0 dB up to 4 channels and 10·log10(channels/4) dB less above that, which is 3 dB per doubling. I'll put that in a small default_amp_db helper. I'll keep a float gain on Song and call set_gain on every CardAudio that gets created. That means the render_wav one and the live one, and also the one that play_live rebuilds when SDL hands back a different frequency. That last one is easy to miss, and then live playback would quietly fall back to full level.

For parsing, -a and --amp take the next argument through strtod. If the argument is missing, does not parse, has trailing junk, or falls outside -40..24, xmplay prints "needs a level in dB from -40 to 24" followed by the usage text and returns 2. Writing the range test as !(db >= -40 && db <= 24) also rejects NaN. I'll hold amp_db as NAN until the flag appears, so that leaving it out means "use the channel-count default" once the module's channel count is known. The conversion from dB to linear gain and the handling after load still need wiring past the option loop. The usage text should describe the flag and the default rule.

One existing test, the show's own mixer clip check on minds.xm, is meant to check the show's real level, not xmplay's headroom. It now needs -a 0 so it keeps measuring the unattenuated mix.

For tests, the error table gets bare -a, a non-numeric --amp, and an out-of-range --amp 30. Each should exit 2 with its message. Then, for busy generated modules of 8, 14 and 32 channels, the default render should have zero samples at full scale, and -a 0 should have some, which proves the module really is busy enough for the check to mean something. For a 4-channel module, the default peak should be loud, above 10000. Rendering with --amp -6.02 should give close to half that peak. That pins down both the 0 dB default at 4 channels and that dB maps to a linear amplitude gain. To read the WAV, I'll scan the 16-bit samples after the 44-byte header.